The driver export scenario tests fix the default sample budget when the case table is built, by copying a compile-time constant into every case. The default now has to be read from the exporter at run time. Cases that set no budget should get whatever the exporter's default is when they run, and cases that set one should keep their exact value, including a budget of 0.

Separately, the host's progress bar must still end when an export leaves by an exception. It should do this without catching and rethrowing around the export run.

Today each row of the scenario table in `DriverExport.Scenarios` carries a `uint64_t sampleBudget` whose member initializer is `VLEXP::DEFAULT_SAMPLE_BUDGET`. The loop installs that value through `VLEXPTest::ScopedSampleBudget` for every case. Only a few rows override it: the sample-budget cases use 32, and "a static model samples no bones" uses 0. The file also includes `exporter/vlexphierconverter.h`, which I believe nothing here uses any more. I still need to confirm that before I drop it.

The default is now reached through `VLEXP::defaultSampleBudget()` rather than a constant, so the test should stop baking a number into the rows. I'm making the field a `std::optional<uint64_t>` that is empty by default, and resolving it in the loop with `value_or(VLEXP::defaultSampleBudget())` just before the scoped override is built. That way the default is read when each case runs. The override for the previous case has already been undone by then, so the value read is the exporter's own default.

I considered keeping a plain integer and using a sentinel for "unset". That fails because 0 is a real budget in the table: the static-model case relies on it to show that no bones are sampled. A sentinel of 0 would silently turn that case into a default-budget run. Mirroring the default as a literal in the test would drift from the exporter. The optional says exactly what is meant and costs nothing at the call site. I also add `<limits>` directly instead of relying on a transitive include.

In the exporter, `exportScene` currently wraps `runExport()` in a try/catch(...) that calls `host->ProgressEnd()` and rethrows. I'm replacing that with a small guard object. It records `std::uncaught_exceptions()` when it is built, and in its destructor it calls `ProgressEnd` only if more exceptions are in flight than at construction. It swallows anything `ProgressEnd` throws, because nothing may escape a destructor during unwinding. On the normal path the explicit `ProgressEnd` still runs once and the guard does nothing.

There are two edges to check. First, the guard is built before `ProgressStart`, so a throw from `ProgressStart` itself would now also lead to a `ProgressEnd` call. I need to confirm the host tolerates that. Second, if the explicit `ProgressEnd` on the normal path throws, the guard would see an exception in flight and call `ProgressEnd` a second time. I should look at whether the fake host's progress bookkeeping treats that as an error. `DoExport` still reports what was thrown, since the exception propagates unchanged.

Some tests also move without changing. The filesystem-failure rows now come after the sample-budget rows. `ADialogThatCannotBeShownExportsNothing` moves to the end of its file, and the code-page test in the command-line suite moves to the end of its file. Each scenario resets settings and clears the boxes, so the row order should not change outcomes. The dialog test detaches the module and reattaches it, and running it last probably keeps any failure there from affecting later tests.

The tests should pin down three things. Rows without a budget export under the exporter's default. The rows with 32 and 0 keep exactly those budgets. `AnExceptionEndsTheExportThere` still sees the progress bar ended once when an exception leaves the export.